A Jet statement such as "Select * from Tree Where Parent='Favorites' order by Tree.Order" fails once it is translated for SQLite, because SQLite treats Order (and True, Mod, Select and the like) as a keyword even after a dot. Jet reads any word next to a dot as a name. Qualified names should translate as names, and adding a filter or sort should not mistake them for clause keywords.

Right now Translate looks at each Word token on its own. Tree.Order passes through unchanged, and SQLite then reads Order as the ORDER keyword and fails. Worse, words like True, False, Mod and DistinctRow get rewritten to (-1), 0, % or DISTINCT even when they are the field part of a qualified name, so T.True would turn into T.(-1). AnalyzeSelect has the same blind spot. It scans words at depth zero to find where WHERE, ORDER BY and GROUP BY sit, so a column like T.Where or Tree.Order could be taken as a clause boundary, and ApplyFilterAndSort would splice the filter in the wrong place.

I want one shared helper that says whether token k sits beside a '.', skipping Space tokens on either side, so "T .Select" also counts. Translate should check it first and bracket the word with QuoteName before any keyword rewrite. Both halves get bracketed, [Tree].[Order], which is harmless for ordinary names. AnalyzeSelect should just skip those words. Handling only the reserved words would miss new ones, and Jet itself makes no such distinction, so a positional rule is both simpler and closer to Jet. The helper gets a declaration in the header, though both places that use it come after its definition in the same file. Tests should cover translating Tree.Order and a mix of reserved parts with spacing, and check that the filter lands before "order by Tree.Order" while T.Where and T.From are left alone.